A host with more than one trailing dot, such as "example.com..", is not treated like "example.com", and a host condition written with a trailing dot may not match. Hosts and host patterns should both ignore all trailing dots. Request targets containing spaces or control bytes should be refused.

Today the header says HostOfAuthority drops the port and a single trailing dot, so "[::1]:8443" gives "[::1]". HostPattern is only described as lower-cased when parsed and compared without regard to ASCII case, with nothing said about dots. So an authority ending in two dots probably keeps one, and a pattern written "www.example.com." probably keeps its dot. Either way, Matches would compare unequal strings. I want both sides to drop all trailing dots so the comparison stays symmetric, including the name after "*." in a wildcard. The implementations still need a look, and both header comments must describe the new rule.

Edge cases: a host made only of dots would become empty, so I need to check how Matches and the callers handle that. The bracketed IPv6 example should still hold. In the same change, request-target parsing should reject any byte at or below 0x20 and DEL, because the target is written out again, while still accepting bytes above 0x7F. Tests should pin down several things. "a.example.com.." should match "*.example.com.". "Example.com." should parse to "example.com". A target containing a space or DEL should be refused, and a target with high bytes should be accepted.